Long ledger accounts need to read properly on every page and in full. When an account runs past one page, each later page should say which company, which account and which period it belongs to. It should also bring forward the sums the page before carried. Dates with two-digit days must not run into the "To" or "By" beside them. A long stock-item name should print whole over as many lines as it needs, not be cut to "..". Quantities should be grouped the way they read everywhere else, such as "1,23,456.125 Kg". A printed account must be readable on its own, page by page.

Today the ledger account test for a party's crore-sized invoice expects the long item name to end in "..", fitted before the quantity and rate on the same line. It also expects the quantity ungrouped, as "123456.125 Kg". So the printer treats the name as something to trim. The figures are kept whole, and the test already checks that nothing with a digit in it contains "..". I want the name to get the same treatment as the figures. An item's name is what the reader needs to know what was sold, and a stub like "Cotton.." does not tell them.

The fix I prefer is to wrap the name over lines of its own in its column, with the quantity and rate on the line beneath. The alternative the current code suggests is to shrink the font or narrow the figure columns until the name fits. That fails for any really long name and makes the figures harder to read. Wrapping keeps every figure whole and at size, and only costs height. It does mean the row's height must come from the number of wrapped lines, so the following rows and the page-break arithmetic need a look. A wrapped entry near the foot of a page must not spill past the bottom.

Quantities should be grouped in the Indian style, matching how they are typed. The invoice table's test changes the same way, to "1,23,456.125 Nos", and the voucher screen now shows "1,250" when an invoice is altered. I will probably share one number-to-text routine across these rather than format quantities separately in each place. Grouping makes the quantity string longer, which is another reason the name must not compete with it on the same line.

For multi-page accounts, I need each later page to carry a heading. That heading has the company's name, the account's name and the period, as "1-May-26 to 31-May-26". It also needs a "Brought Forward" row whose two figures equal the "Carried Forward" row of the page before. Whatever the printer does now, I will confirm the carried and brought sums come from the same running totals rather than being recomputed, so they cannot drift apart. I also need to check where dates sit relative to "To" and "By". A date like "28-May-26" is wider than a one-digit day, and the date column has to leave room for it.

For the new test, I'll build a cash account with an April entry, so May opens with a balance, and then ninety mixed entries across eighteen days of May. That forces at least two pages. I'll split the recorded calls at each "begin" and find the rows of "Carried Forward" and "Brought Forward" by matching y. Then I'll require exactly two carried values, equal to the next page's brought values, with the first brought value not empty. For every May date with a two-digit day in the left margin, I'll assert that any "To" or "By" on the same line starts more than 2 points past the date's measured width.

In the existing test, I'll rewrite the name check. It should collect the drawn pieces at the name's x that are substrings of the long name, and join them with spaces. The joined text should equal the name exactly, and the quantity line must sit below the lowest piece. The expected quantity text becomes the grouped form, and the "no .." check on figures stays as it is.